Reading which tables a SQL statement may write (after INSERT/REPLACE ... INTO and UPDATE [OR ...]) happens in a private helper inside the trigger-rules code. Other parts, such as the password guard that now inspects statement text, need the same reading. It should be one shared, tested routine next to the SQL tokenizer.

Today `WrittenTables` is a file-local function beside `Build` and `HookState`. It first checks the text for INSERT, UPDATE or REPLACE and returns nothing if none appears. Otherwise it tokenizes with `SqlTokenizer::tokenize` and takes the word after INTO when INTO falls within three tokens of INSERT or REPLACE. After UPDATE it skips an `OR x` pair. For `schema.table` it keeps the last part, and it strips the quotes from a quoted name. Nothing outside that file can call it. The guard code probably wants the same token-level view of a statement rather than a second copy of the walk.

I'm moving the function unchanged as a static `writtenTables` on `SqlTokenizer`, which needs `<QStringList>` in the header. `HookState` then calls `SqlTokenizer::writtenTables`, and its cache stays as it is. The comment can no longer promise "finds no rules and costs nothing", since callers differ. It now says only that a non-table word, such as an upsert's `UPDATE SET`, may come out.

Tests should pin down these cases:
- a WITH before the INSERT;
- an INSERT inside a trigger body;
- a schema-qualified name and a quoted name;
- `UPDATE OR REPLACE t`;
- INTO more than three tokens away, which is not taken;
- text with no write keyword, which gives an empty list;
- the upsert yielding `SET`.